Monthly window calculations ask each window for its shading loss several times per month. For fixed or geometric shading, the full shading computation is redone every time even though the result does not change from month to month. The fraction should be worked out once and reused until something a calculation reads changes. Mobile shading and model windows must keep their per-month results.

Today TElemItemWindow::ShadingLoss(month) calls ItemShadingLoss with fresh inputs and geometry on every call. For constant or geometric shading the month does not matter, so each repeat call recomputes the same value. I want to keep the last value along with the CalculationInputsStamp() it was computed under, and return it when the stamp has not moved. I choose the global stamp over my own dirty flag because any setter that feeds the calculation presumably already bumps it. That covers horizon, overhang, fins, and the shading kind itself, with no invalidation spread across the window's setters. Whether every relevant setter really bumps it still needs a look.

I only store the value when the window is not a model and its shading is not shMobile, because mobile shading varies by month. I am less sure why a model window should be left out, but I exclude it to stay cautious. A stamp of 0 means nothing is kept yet. The header gains m_keptShading and m_keptShadingStamp. The geometric shading test should read ShadingLoss after the fins are zeroed and expect 0. It should then switch the window to shConstant and expect 0.2, which proves that the kept value follows changes to the inputs.